The table window can export its rows to Excel, but edits made in that workbook cannot be brought back. Users want to edit values in a spreadsheet, read it back into the open table, see a preview of what would change, and apply only the changes they pick.

Right now the table window has Save, Save as and Excel-Export buttons, and export only writes "File" plus the aliases. Nothing reads a workbook back. For that to work, the export has to carry enough to match cells to rows and fields later. The document's ExportTo therefore also writes a hidden source sheet naming the configuration, each column's field, and each row's file with its stamp. I keep the header class small: a pbExcelImport button next to pbExporttoExcel, a click handler that opens the CommonDialog for xlsx, ods or csv, and ImportFromWorkbook, which reads the workbook, builds a plan, shows the preview dialog and applies what the user chooses. The matching logic lives in the import module, not in the window.

The button, like export, is enabled only when the document has rows, and the Ctrl+I shortcut checks that too. An unreadable workbook shows a message box instead of throwing. So the headless bench can report "imported … skipped …", I record the outcome in lastImport_ and expose it through LastImport(). I reset it at the start of every import so that a cancelled or failed attempt reads as zero. Tests should cover a clean round trip, a workbook with no source sheet, and doubtful changes that are left unticked and end up counted as skipped.